Reading a regular file currently reports failure through a bool plus output parameters, so each caller has to stitch the error text back together. In the token store, a real read error and a missing file can end up with the same message. Reads should report failures the same way as the rest of the code, and a missing token file should stay distinct from a failed read.

`TokenStore::loadFromFile` calls `ReadRegularFile` with a `RegularFile` and a `QString` out-parameter, then folds two cases into one condition. Either the call returned false or the file does not exist, and the message is `why` if that is non-empty, otherwise "The file … does not exist." So a failed read that leaves `why` empty is reported as a missing file. The function already returns `Result<Loaded>`, so the read helper is the odd one out. Other callers, such as the application-id reader, the style-sheet reader and `CopyFile` in the collage code, are moving to returned `Result` values as well, so each call site needs the same reshaping.

Here I take the `Result<RegularFile>` and pass its failure straight on unchanged. Then I bind a reference to the contained file and check `exists` separately, so the "does not exist" text comes only from a file that is really absent. The owner check against `getuid()` and whatever follows it stay as they are. A test should pin down three things. A missing file gives the not-exists message. A file the helper rejects, for example one over `kMaxTokenBytes`, carries the helper's own failure. A file owned by someone else still gives the other-user message.